The roll encoder checks end by stopping the sub stepper and waiting for it to report that it has stopped. If the pulse generator behind the sub stepper hangs, the stepper never runs down its deceleration and never reports the stop, so the check can stall. Nothing covers this case today. The wait should be bounded: if the stop is not reported within 2000 ms of the request, the stepper should be stopped outright and the event logged as "[RollEncoderFeedCheckLite] sub stepper not stopped after 2000 ms: stopped". A normal stop should take the same path as now and log nothing. Both cases need tests.

The light check, RollEncoderFeedCheckLite, asked for zero turns with kMask, already has a test. It times the call with g_MsTimer and expects the ramp, the stop and the settling wait to stay under 1000 ms. It also expects fewer than 36 encoder counts and the sub stepper in STPMTR_STOPPED. That test only covers a stepper that stops when asked. The check's closing stop waits for the stepper's stopped report. I still need to confirm in the firmware how that wait ends, but the report can only come from the stepper reaching the end of its deceleration, and that depends on pulses reaching it.

To reproduce a hung generator I don't want to mock the stepper's state or add a test hook in the firmware. The board model is the more honest place for it. FpgaMainBlock gets a fault switch, SetPulsesHeld. A held channel keeps its running flag, but when a pulse falls due it neither drives the pin nor calls its observers. SchedulePulse still advances intervalStart and reschedules while the channel runs, so the timing doesn't drift, and a released channel pulses again on its period. Because the held channel stays running, PulsesRunning only turns false if the firmware really stops the channel outright. That gives the test a direct check that the forced stop took effect.

On the firmware side, the closing wait gets a bound of ROLL_CHECK_STOP_WAIT_MS, which I expect to be 2000 to match the log text. On timeout it stops the sub stepper outright and logs the message. Other roll checks probably share the same closing stop, and they should get the same bound. I'll check that when I touch the firmware. The header comment of the test file lists what the file covers, so it gains the bounded wait.

To avoid copying the timing lambda, I'm moving it into the fixture as LightCheckWithoutTurnsMs. The helper runs the zero-turn light check, expects a result of 0 and returns the elapsed milliseconds. The existing test then calls it and keeps its three expectations unchanged.

The new test runs two cases on channel 1, the sub stepper's pulse channel. It sets the hold, runs the check, and releases the hold right away so a failure can't leak into later tests. In both cases, the log line must appear exactly when the channel was held, and the channel must not be running afterwards. The unheld case runs first and records its time. The held case must take longer than the bound, and no longer than the unheld time plus the bound. That limit holds because the stop request comes after the ramp's time, which is no later than when the normal stepper had fully stopped. Then come the bound and the settling. Finally, the timeout log entry must fall within 200 ms of the end of the run, which shows the outright stop happens at the bound and not after some extra wait.

Two edge cases matter. First, the hold is released before the PulsesRunning check. If the firmware never stopped the channel, releasing the hold would leave it running and the check would catch it. Second, SCOPED_TRACE names each case so a failure points to the right one. A case where the stepper stops just before the bound isn't worth simulating. The upper limit on the held case already rules out waiting past the bound.